The field-mapping dialog test only checks a KiCad 6–9 design. The dialog is meant to work just as well for KiCad 5 designs, whose `.sch` files carry fields as numbered `F` lines with a trailing field name. Nothing confirms this today, so a regression in how KiCad 5 fields are counted, sampled, previewed or saved as a profile would go unnoticed. I want the same scenario (two resistors with `KIND` and `PN` fields) checked against both a modern `.kicad_sch` file and a KiCad 5 `.sch` file. Each run's test name should say which release it covers.

The current test builds one KiCad 7 schematic inline. It uses the `KiFile` fixture with version `20230121`, two `Device:R` symbols carrying `Value`, `KIND` and `PN`, and writes the file to `m.kicad_sch` in a temporary directory. It then opens the file in the editor, drives `FieldMappingDialog`, checks the table, the preview and the saved profile, and finally clears the profile settings. All of that is tied to one format. The KiCad 5 loading path and its field reading are never exercised through the dialog.

I don't want a second test that copies the body, because the assertions about counts, sample values and the profile are the point. They should read identically for both formats. So I'll turn the test into a value-parameterised one over a `bool`, named `FieldMappingDialogOn`, and move file creation into a helper that takes the temporary directory and the flag and returns the path.

For KiCad 5 the fixture has no generator, as far as I know. I'll write the text by hand:
- the `EESchema Schematic File Version 4` header;
- two `$Comp` blocks with an `L Device:R Rn` line, a `U` line with a distinct timestamp per part, and a `P` line;
- `F 0` for the reference, `F 1` for the value "1k";
- `F 4` and `F 5` holding "Резистор" and the part number with the names "KIND" and "PN";
- the closing `$EndSCHEMATC`.

The part numbers must match the KiCad 7 ones (`RC0603-1K`, `RC0603-2K`). The value must be the same too, so the existing expectations hold unchanged. The Cyrillic text exercises the same UTF-8 handling in the older parser.

The extension matters, since the editor probably picks the reader by it. The file goes to `m.sch` for KiCad 5 and `m.kicad_sch` otherwise. The `F 0` line holds the reference as a field. The expected field list then has to agree with the KiCad 7 case, where the reference comes from instances rather than a property. If the KiCad 5 reader lists the reference among the mappable fields and the modern one doesn't, the shared counts will diverge. That needs a look when the test first runs. The `F 4`/`F 5` lines use the invisible flag `0001` like real KiCad 5 user fields.

Inside a helper returning `QString`, `ASSERT_TRUE` can't be used because it needs a void function. I'll use `EXPECT_TRUE` on the file open. The test still goes on to `ASSERT_TRUE(OpenInEditor(path))`, which fails clearly if the write did not happen.

The instantiation uses `::testing::Values(false, true)` with a name generator that produces "Kicad7" and "Kicad5". That keeps the reports readable instead of showing `/0` and `/1`. The cleanup at the end of the body still clears the active profile and removes the profiles group. This matters even more now that two runs share `QSettings`: the second case must not see the first one's saved profile. I'll also update the header comment to say the dialog serves KiCad 6–9 and KiCad 5 alike.

What the test pins down is this: for either release, the dialog lists the same fields with the same counts and sample, the preview follows the chosen roles, and the mapping saves as a profile. So KiCad 5 designs get the same mapping behaviour through the same dialog.